The call that defers interruptions during the Outguard program replacement in InstallOutguard has its message string continuing on the same line as the opening parenthesis. That line runs long and does not match the project's usual wrapping. It should be reformatted to the house style, with no change in behaviour or in the message text.

InstallOutguard calls DeferInterruptions before it deletes the meter's Outguard files. The explanation string is split into two adjacent literals, and the first literal starts right after the opening parenthesis, so the line reaches well past a typical column limit. The second literal is then aligned under the first. This is purely a layout matter. Both literals concatenate to the same text, and the order of DeferInterruptions, the two DeleteRemoteFile calls and PrintHeader stays exactly as it is.

I break the line after the opening parenthesis and put both literals on their own lines with a plain continuation indent. That is probably what the formatter produces for a long argument. I keep the words and the split point between the two literals unchanged so the message reads the same at runtime. Nothing else needs to change. A test could at most assert that the deferred-interruption message is unchanged; the formatting itself is not something to test.